Right now `qx-cli measure` just fails with "measure is not available yet". The offline runs already work, but there is no way to measure live from the command line. It should play the test signal on the default sound card. It should then take the user through three stages: open leads, shorted leads, and the connected device. Each stage runs for the requested number of blocks and prints every block's reading, then the final reading. Instructions go to stderr and readings go to stdout. The user presses Enter before each stage unless they ask not to wait. If the card stops delivering blocks or stdin closes, the command must fail cleanly and not hang.

Today RunMeasure ignores its arguments and throws InputError saying measure is not available yet. I need a real live run, and I want it testable without hardware. So RunMeasure will build a PortAudioWaveSystem and hand it to a second entry point, RunMeasureOn, that takes any WaveSystem. A test can then drive a virtual sound card, with a stream buffer that rewires the leads each time it is asked for an Enter.

The hard part is getting per-block readings off a live stream. EngineSession::Display is meant for when no input stream is open, and RequestRefresh only counted blocks. If I poll Display from the main thread, I will skip blocks and read values that belong to later ones. So the session needs to keep a small ring of recent readings, LOG_SIZE of 64. The audio thread writes into the ring without waiting, using a try_lock on the display values and keeping the old values if the lock is busy. It publishes the count with release ordering. LoggedBlock returns false when a slot has been overwritten, and the collector just skips that block instead of printing something stale. I considered a lock-taking queue, but the audio thread must never wait, so a ring with a fence-ordered staleness check seems the better fit.

The stage loop works like this. The open stage prompts first, then starts the session in MODE_CAL_OPEN and opens output and then input. If either open fails, it throws InputError naming what the audio layer reported. A MessageCollector captures those reports through the message sink and restores the default sink when it goes away. For the short and device stages, I switch to run.method while the user is rewiring. The comment's reasoning is that the measuring mode learns nothing, so blocks captured mid-rewire can't spoil the calibration. After Enter I select the real mode. Whatever block is being analysed at that moment may have started under the old mode, so counting begins at Refreshes() + 1.

To avoid hangs, CollectBlocks polls every 5 ms. It throws if the stall handler has fired, or if no new block arrives for 5 seconds. Prompt throws InputError if stdin ends before an Enter, and the message points at --no-prompt. With --no-prompt the command prints the instruction without the "Press Enter" suffix and reads nothing. The session must be declared before CDuplexAudio, so the audio object is destroyed first and its streams close before the display they write into goes away. After the last stage, CloseAll runs. Anything reported while closing becomes a warning on stderr, and then the summary is printed.

A positional argument is a usage error, since measure takes no file. The options come from the shared parameter and run option helpers, with stored settings as defaults, and the flag is named no-prompt.

The tests should run on the virtual card with Open, then Short, then a 5 Ω / 10 mH coil. They should check that the instructions appear in order on stderr. With 25 blocks per stage, the JSON output should have 76 lines: 75 block lines numbered 1 to 75 and tagged open, short and measure2, then a final reading with blocks=75. That reading should be near 5 Ω and 10 mH with zero capacitance. Further cases should cover --no-prompt reading no input, stdin ending early, a card that stalls, and a card that never delivers a block, each failing rather than hanging. The header gains a forward declaration of WaveSystem and the RunMeasureOn declaration.